The public API of the station's transmit chain, receive chain and ID window still uses the old form-event names, such as Timer3Timer, Loadjpgorgiffilewithpreview1Click, SpeedButton1Click and muda. These names say nothing about what the methods do. That makes the menu wiring and the tests hard to read and hard to keep up. The methods should carry names that describe their behaviour. Every caller, including the two-station picture round-trip test, should use the new names. The behaviour itself must stay exactly as it is.

Right now the two-station test drives the stations through the legacy handler names. It calls idWindow().muda and SpeedButton1Click to create A's waterfall ID. It calls tx().Loadjpgorgiffilewithpreview1Click to load the picture, then polls tx().Timer3Timer until codedFileReady is set, and tx().Timer1Timer while the timer1 state is on. On the receiving side it polls rx().Timer2Timer while B is decoding. The TransmitChain header is moving to descriptive names, and each new name keeps the old one in a trailing comment so it can still be traced: codingMonitorTick for Timer3Timer, transmissionTick for Timer1Timer, loadPictureWithPreview for the preview loader. The test fixture's wait helpers are moving to codingMonitorTick and decodeMonitorTick as well. This test would stop compiling if it kept the old calls.

I rename the methods rather than adding aliases. Keeping both names would leave two spellings for every entry point, and the point of the work is that readers only meet the meaningful one. The ID window's muda and SpeedButton1Click become callEdited and createClick. Those describe editing the callsign and pressing create, and that is how the test uses them. The RX chain's Timer2Timer becomes decodeMonitorTick. These two classes' headers, definitions and MainWindow's wiring still need a check so that nothing references the old spellings.

The test's logic does not change. The loop bounds of 120 iterations, the pumpB intervals, the reap calls and the assertions on rts, codedFileReady and decoding all stay the same. So this test continues to pin down the full path: ID creation produces tavkqvid.wav, the picture codes at TxMode "20", A unkeys at the end, and B finishes decoding. A green run shows the rename changed no behaviour.